Several small row helpers for the block editor's families (a 16-bit word from a value, a simple row layout, a single-bit mask, and the operand-to-slot transfer) are defined in scattered files. The bit and compare family includes the flow and timer family's header only to reach them. The bit block also keeps a private near-copy of the operand transfer that differs only in which constant type it keeps as a constant (K_Long instead of K_Flt). I want these helpers to live in one shared place that every family uses, with one operand transfer that covers both cases. Every block must still encode exactly the same bytes.

Today TrasfOperando sits with the rung caption code. It writes a row into a slot as a K_Flt constant when the row's type is K_Flt, and as a 16-bit register number (TipoUInt) otherwise. The bit block cannot use it because its constants are K_Long, so an anonymous Operando in that file repeats the same logic with TipoKLong. Parola16 and RigaSemplice are defined in this timer/trip file, and MascheraBit in the flow file. That is probably why the bit and compare file includes FlussoTempo.h at all. The dependencies point sideways between families instead of at a common base.

I'm moving all four into a shared helpers header, AiutiRighe, and giving TrasfOperando a fourth argument: the constant type that should pass through unchanged. Every other type still falls back to TipoUInt. Trip, PID, compare, arithmetic and scale pass TipoKFlt, so their behaviour is the same as now. The bit block passes TipoKLong, and its private Operando goes away. I prefer the parameter over two separately named functions because the two copies differ only in that one type. Each caller also spells out its constant type at the call site, which the old name hid. The definitions leave this file and the flow file, each family file includes the new header, and the bit and compare file stops including FlussoTempo.h. ImpaginaTimerTrip probably still calls RigaSemplice or Parola16, so this file needs the include too.

Tests should pin byte-for-byte encoding. For a K_Flt constant and for a register row in the trip, compare, PID, scale and arithmetic blocks, the slot bytes must match what the old TrasfOperando produced. For the bit block, a K_Long row must stay K_Long, and any other type must go as TipoUInt. MascheraBit should still reject 16, 1.5 and negative values.